Converting twips to pixels at a logical dpi is written twice: once for the criteria grid and once for the help window's margins. Both need the same conversion, so there should be one shared definition that both layouts use. That way the two cannot drift apart in rounding or signature.

Today the criteria layout declares `criteria::twipsToPixels(int, double)`, defined with `std::lround(twips * dpi / 1440.0)`. The help layout declares its own `twipsToPixels(int, qreal)` in `papyrant`, defined with `qRound` over the same expression. They are two functions with different namespaces and different rounding calls for one idea. I want a single `twipsToPixels` in `papyrant` that both headers get through one include. Each layout header includes it, so code that only includes the criteria or help header still sees the function.

Both local declarations and definitions go away. `HelpLayout.cpp` then no longer needs `<QtMath>`. Whether the criteria source still needs its math include for `scrollMaximum` needs a look. `CriteriaGrid::px` drops the `criteria::` qualifier. Since it sits in `papyrant` itself rather than in the nested namespace, the unqualified name finds the `papyrant` function. The existing criteria tests move to the unqualified name. They pin one inch at 96 dpi to 96, 9015 twips to 601, 3500 at 120 dpi to 292, and a negative −200 to −13, so rounding of negative lengths stays covered.